Resizing the brocade design grid sets the width and then the height. A narrow, long design resized to wide and short briefly becomes wide and long, which can hold far more cells than either size. Resizing should never pass through such an oversized intermediate grid.

In TfrmBrocade, SetDesignSize and LoadPattern both call framePattern->SetGridWidth and then SetGridHeight. SetGridWidth ends with a Refresh. Between the two calls the grid has the new width and the old number of picks. If a tall, narrow design becomes wide and short, that in-between grid can be many times larger than either the old or the new design. It gets allocated, and in LoadPattern, which does not block updates, it is probably drawn too. The frame will offer a single call, SetGridSize(cards, picks). It compares columns*gridHeight_ with gridWidth_*rows using 64-bit products and applies first whichever side keeps the intermediate grid smaller. I use it at both call sites.

I could reorder the two calls in each caller. But the right order depends on the old and new sizes, so that check belongs in the frame. Other forms, ClearGrid and ImportPicture all resize the same way and will switch to this call too. SetDesignSize keeps its TBlockPatternUpdate guard.

A test should go from a narrow, long grid to a wide, short one, and back. It should check that the final size is right and that no intermediate grid is larger than the larger of the old and new sizes. Resizing to 0 by 0 should also work.